The message helper can only show a plain information box with a single OK button. Some places in the application need to ask the user to confirm or abort an action, such as an OK/Cancel question, and get the answer back. Today there is no shared way to do this. A question box should look like the existing message boxes and clean up line breaks the same way. Tests should be able to answer such questions without a real dialog, just as they can intercept plain messages today.

Right now `showMessage` either hands the `Message` to the installed `MessageSink` or builds a `QMessageBox` with only `QMessageBox::Ok` and execs it. It returns nothing, so it cannot serve as a question. The line-break cleanup lives inside `showMessage`. That cleanup turns CR LF and LF CR pairs into one `\n` and any stray CR into `\n`. A second dialog path would need the same treatment, so I'll pull it out into a file-local `boxText(const Message&)` helper and use it from both places. Copying the three `replace` calls would let the two paths drift apart.

For the question I'll add `askOkCancel(QWidget*, const Message&)` returning bool. It builds the box with Ok | Cancel, makes Ok the default button, and returns true only when `exec()` gives `QMessageBox::Ok`. Closing the box with Escape or the title bar then counts as a no, which is the careful reading for a confirmation. I could have widened `MessageSink` to return a value. That would break every existing sink and mix "show" with "ask". A separate `QuestionSink` is cleaner. It gets its own function-local static like `sink()`, and a `setQuestionSink` that returns the previous sink, so tests can install a sink and restore the old one. The header needs the new type and both declarations. Callers that want confirmation still need a look to switch over.

Tests should check a few things. An installed question sink gets the message and its return value comes straight back. `setQuestionSink` hands back the prior sink. Resetting to an empty sink falls back to the real dialog path. A test through `showMessage`'s sink can confirm the message reaches the sink unchanged; that path passes the raw `Message` and never touches `boxText`, so the line-break cleanup itself can only be checked on the real dialog.